The pauser's closing report currently puts the elapsed time in the middle of the sentence ("程序已结束，用时 … 秒，返回值为 3。"), before the exit code. The exit code should come first, with the run's measured figures after it, so the result is the first thing the user reads and the report can show more than a single timing. The tests must accept run-to-run variation in those figures.

Right now the pauser test in the WineSession suite runs velder-pauser.exe on a helper program and compares the output after passing it through Fixed_Time. That function uses one regex to replace "用时 N.NNN 秒" with "用时 T 秒", so the expected text can be fixed. It only knows this one phrase, wherever it appears. Once the report reads "程序已结束，返回值为 3。" followed by the figures, that regex no longer matches anything useful. A regex tuned to the time alone would also break as soon as another figure joins the report. So I'm dropping Fixed_Time and switching to a shared normalizer, Fixed_Figures, plus a constant, PAUSER_FIGURES, holding the normalized figures text. These probably live next to whatever formats the figures, so the test and the pauser can't drift apart on the wording.

The pauser itself has to change to print the exit code first and the figures after the "。". I still need to check where Fixed_Figures and PAUSER_FIGURES get defined and whether other tests used the old time phrase. The normalizer has to mask every figure that changes between runs and leave the rest of the line alone. The test still checks the separator, status 3, the pause text, and the argument file exactly as before.